The potential drawing modes 5 to 8 (the cached potential draw and the shaded Green, smooth and cosine variants) still compute every grid point one at a time through the scalar cache kernel. The count-only modes already run whole rows through the SIMD and threaded batch kernels. Modes 5 to 8 should get the same speed-up without any visible difference. Cache cells must match bit for bit, and so must pixels, statistics and the row yields. A colour lookup failure must still stop the draw at exactly the same cell. This must hold for both fractal kinds, any escape radius, and the palette and tint renderers.

Today Draw passes modes 5 to 8 a lambda. It wraps IterateMandelToCache or IterateJuliaToCache inside CountedCache, which calls the kernel and then Tally on the cell's count. DrawPotentialCache and ComputeShaded call that kernel once per grid point, so neither SIMD nor threads are used. The batch machinery already exists for TEngineKernel, but the renderers cannot tell that they were handed the engine's own cache kernel. A lambda's type is anonymous, so a template has nothing to match against.

So I want a named kernel type, TEngineCacheKernel, that holds the engine pointer and does what the lambda did: it picks Mandel or Julia by Kind_ and tallies afterwards. Draw builds it directly and CountedCache goes away. In the two renderers, an `if constexpr` on a detail trait (is_same after remove_cvref) selects a batched path only for that exact type. Any other kernel keeps the existing point-by-point loop. That matters because tests can wrap the engine kernel in a lambda to force the scalar path and compare the two paths. I prefer this to a runtime flag or a virtual hook: it costs nothing on the generic path and keeps the two paths structurally separate.

The batched path needs the batch kernels to return the final z as well as counts, and to use the real escape radius. BeginBatch's bailout of 4 is wrong for these modes. So I need a separate BeginCacheBatch: it sets Bailout to EscapeRadiusSqr_ and sizes rows for Width_ + 1 points, because the cache grid is one wider than the bitmap. BeginBatch now takes a point count too. ComputeCacheRow returns pointers to counts, ZRe and ZIm for the row. StoreCell writes one cell and tallies it exactly as the scalar kernel would.

Ordering is the subtle part. CountToColor can raise a range error. The row is computed all at once, but I store, tally and paint the cells in the same order as the scalar loop. Then an aborted draw leaves the same cells filled, the same pixels set and the same statistics. In DrawPotentialCache, a row Y below h stores and paints columns 0 to w − 1, then stores column w unpainted, then yields. The final row h only stores its w + 1 cells.

ComputeShaded computes the top row as one batch. For each later row, column 0 goes through the kernel itself with f.P.Re as its real part, and a batch computes columns 1 to w. Each stored cell X is followed by shading pixel (X − 1, Y − 1), which needs the cells above and to the left already in place. I keep the left edge scalar because the scalar loop passes the plane's left edge directly. Computing it as P.Re + 0·dx in the batch might not match bit for bit in every case, so I would rather not depend on it. TBusyGuard stays per draw and YieldRow per row, as before.

The tests should draw each of modes 5 to 8 twice, once batched and once through a wrapping lambda. They should compare the cache cells bit for bit (count, Z.Re, Z.Im), the pixels at every yield and at the end, the statistics, and any error message. This should cover Julia and Mandelbrot, several powers, escape radii other than 2, the tint variant, and a palette small enough that CountToColor fails partway through a row.